orvel-loader should append its production records to the same log that the OrvelBinLoader window uses, so that one log answers for every unit on the line. Today it only reaches that file by rebuilding the window's log path itself from this program's default path. That rule should live with the production-log code, where it can be named and tested.

DefaultProductionLogPath takes the running executable's complete base name, adds ".log", and places it in WritableProgramFolder(). The option reader wants the window's log instead. It gets there by taking the directory of DefaultProductionLogPath and joining "OrvelBinLoader.log" to it. The result is right, but the rule is tucked inside option handling and has no test. I'll factor the folder-plus-".log" step into a small helper in the anonymous namespace. DefaultProductionLogPath feeds it the executable's base name, and a new WindowProductionLogPath feeds it the fixed "OrvelBinLoader". Both then share one definition of the folder, including the case where the data folder is used because the program's own folder can't be written.

The header needs a declaration with a comment explaining that the two programs are installed side by side. The option reader calls the new function when --log isn't given, and it no longer needs QDir or QFileInfo. A test should check that the file name is "OrvelBinLoader.log" and that its directory matches the default log's.